The definition-file scanner spends too much time per byte on large inputs. For every token it rebuilds a view of the remaining text and classifies bytes through several separate helper calls. It finds keywords by comparing against a list. It hands every string literal and every whitespace or comment run to a general newline routine, and it unescapes every string, even when there is nothing to unescape. I want scanning to be noticeably cheaper. Tokens, values, line counting and error messages must stay exactly as they are today, because downstream parsing and diagnostics depend on them.

Today `deflex` starts each pass by building a `std::string_view` of the text from `scanner->pos` onward. It classifies the first byte through `is_letter`, `is_digit`, `is_whitespace` and `is_punctuation`, and the label, whitespace and digit loops call those same helpers on every byte. `keyword_token` filters on length 4 to 8 and then walks all fourteen keywords with string comparisons. A comment or whitespace run is passed to `process_string_newlines`; only a lone space is skipped. `scan_string` always runs `process_string_newlines` over the literal, searches the inner text for a NUL, and calls `unescape_string` whether or not a backslash is present. None of this is wrong, but it is repeated work on the hot path.

My plan is a single constexpr table that maps each byte to a small class: letter, digit, space, punctuation, quote, slash, dollar or other. Two boolean columns go with it, one for "continues a label" and one for "ends a plain run inside a string", where the ending bytes are quote, backslash, LF, CR and NUL. `deflex` then works with raw pointers up to `end` and switches on the class. It only writes `scanner->pos` back once whitespace and comments are skipped, before it returns a token or reports an unexpected character, or when it reaches the end. I prefer a table to keeping the predicate functions, because one lookup also covers the string scan and the label loop. For keywords, the length plus the first letter narrows the choice to at most one candidate, so a nested switch followed by one `memcmp` replaces the list walk.

For strings, `match_string` can note as it scans whether it saw a backslash, a raw or escaped line break, or a NUL, whether raw or escaped. `scan_string` then counts line breaks only when the literal has one. It bails out on NUL with the same message, and in the same order as now, after line counting. It calls `unescape_string` only when a backslash was seen. A backslash followed by LF, or a backslash at the very end of the input, still means there is no literal, and that still falls through to `unexpected_character`. Whitespace can count its line breaks inline while it skips, and comments can use a small counter over their span.

The main risk is line counting. I am replacing `process_string_newlines` with my own counting, in which CR followed by LF counts once and CR or LF alone counts once, and I bump `compiler_globals.file->line` directly. I still need to check that `process_string_newlines` counts exactly that way and does nothing else, such as tracking columns or line-start offsets. If it does more, the new helper has to do the same. A CRLF pair that sits across an escape, such as a backslash followed by CR and then LF, also needs its count compared against the old behaviour.

Other edge cases to keep intact: `$` followed by a non-letter falls to the unexpected-character path. A comment with no closing `*/`, or one ending on a lone `*`, is not a comment. A star inside a comment consumes the byte after it. Integer saturation stays at `INT32_MAX`. Punctuation returns the byte value as an unsigned char. The scan has to stay within `end`, including the look-ahead for CR and then LF and for the backslash pair.

Tests should pin the line numbers reported after LF, CR and CRLF in whitespace, in comments and inside strings, including an escaped CR. They should also cover the NUL bailout for both a raw and an escaped NUL, and the unescape error offset. Keyword tests need near misses such as "nulls", "Table" and "tables", as well as every keyword on its own. Further cases: the largest in-range and overflowing integers, a lone `$`, and an unterminated string or comment at end of input.